When an export run meets a damaged input (a truncated page, or a line that only decoding shows to be bad), it reports the input as damaged and exits with status 1, but it still leaves the outputs it wrote. A later run with --update then treats those outputs as current. It skips the input, reports it as up to date, and can exit with status 0, so a resumed run hides the problem. Damaged inputs should be redone on every --update run and reported the same way each time. This applies to per-file outputs, to one combined output, and to a single file exported beside itself. Good inputs should still be skipped, and the kept outputs should come out the same.

Today, export_pages leaves the outputs of a damaged input in place and gives the input the status damaged, because something was written. --update probably decides from modification times alone. A fresh output is newer than its input, so the next --update run skips that input as done. The damage message, the damaged status in the report and the exit status of 1 are all lost. The combined path in export_many has the same gap. The single output is closed and kept whole even if one of the inputs that went into it was damaged or failed, and a later --update sees it as up to date.

I could delete the damaged outputs, but they are the best that can be had from a damaged input and users want them kept. I could also record the damage somewhere that --update reads, but that means a new state file and new rules for it. The cheaper route works with the check that already exists: keep the output, but date it before its input, so --update sees it as out of date and redoes it. The helper output_date_before sets the time one whole second earlier, not a nanosecond, because file systems with coarse timestamps would round a tiny offset back to equal. In export_pages, the branch where pages were written but the status is not ok calls keep_out_of_date on each output other than "-". If the re-dating fails, the worst outcome is that a later --update skips the input, which is what happens now.

For the combined output, I need to know two things: that the single output really closed under its name with no earlier failure, and which input was flawed. I track single_done and the first input whose outcome was damaged or failed. There are two close sites, the one in add_to_combined and the final one in export_many, and both must set single_done. After the run, if the output is done, some input was flawed, and the output is not stdout, I date the output before that input. An output with no flawed input keeps its current date and still counts as up to date.

Edge cases: stdout can have no date, so it is left out. A whole that failed to close is not kept, so there is nothing to re-date. If the dating works, a re-run rewrites the same bytes, so the files under the output directory should be identical between the two runs.

The test should cover PDF and PNG. It should use a cut input and a garbled input beside a good one, and run once plain and once with --update. The second run must give status 1, the same stderr, damaged report lines equal to the first run's, skipped for the good input, and unchanged output files. It should also check a combined output with a damaged input (status 1 again, damaged reported), a clean combined set whose --update run gives status 0, and a single garbled file exported beside itself.